Two files that walk nested lists each carry their own private, identical copy of the helper that doubles a stack's capacity (starting at 64 entries) and reports "Values nested too deeply" when the allocation fails. The duplication is a maintenance hazard: a fix or change to the growth policy or the error handling can land in one copy and be missed in the other. Both walkers should share a single growth routine with one behaviour.

This file has a static grow(p, max, size) that doubles *max, or picks 64 when it is zero. It reallocs p to that many entries of size octets, raises math_error("Values nested too deeply") on failure, and returns the new block. walkbegin uses it for the walks array, and enter uses it for the chunks pointer array. The other list-walking file has the same function under the same static name, used for tempchunks, walks and cursors. The bodies match, so they can drift apart only when someone edits them.

I'm keeping the helper in the other file, renaming it nestgrow and giving it external linkage. I'm declaring it in the shared header next to nestedlistsum, with a comment stating the contract: double or 64, *max updated, the same error message. Here I'm deleting the static copy and pointing both call sites at nestgrow. An inline function in the header would also remove the duplication, but the header already holds declarations for these walkers, so a plain declaration fits better. The malloc failure check for a new chunk in enter stays as it is. Behaviour should not change, so the existing tests for deep nesting in both walkers should still pass. A test that nests past 64 levels, and past one level chunk, would exercise the growth path in each file.